Importing a sample workbook reads the file as long work, but the file's SHA-256, which the results use to name the exact source file, is computed afterwards, outside that long work. On a large workbook the import can probably stall with no sign of progress. The digest should be worked out as part of the reading the user sees, with the results unchanged.

Today ReadSampleWorkbook loads the book inside a ui.runLong task with progress reporting. ImportSamplesFromBook then calls Sha256OfFile on workbookPath itself and clears samples.workbookSha256 when the file cannot be read again. That second full pass over the file runs after the long work has ended. I want the hashing inside the same runLong task, right after a successful book->load, so it runs as part of the long work. ReadSampleWorkbook gets an optional std::string* sha256 that defaults to nullptr, so callers that don't need a digest pay nothing. On a failed load I set reason and return before hashing. When Sha256OfFile fails, I clear the output, which keeps the existing "empty means the file couldn't be read again" rule.

ImportSamplesFromBook no longer touches the file. It takes workbookSha256 and copies it into samples. ImportSamples passes the digest it got from ReadSampleWorkbook. Every other caller of ImportSamplesFromBook has to supply a digest now, and I still need to check those call sites, probably including the command-line preset path. Tests should pin down three things. The digest should equal the file's real SHA-256 after a normal import. It should come out empty when hashing fails. And ImportSamplesFromBook should copy the string it is given unchanged.